Wavix data file headers cannot hold a file modification time past 2038. The stored file time is limited to 32 bits, and the high word is always cleared, so later times are truncated or wrong. Each header should carry the full 64-bit file time, low 32 bits in FileTime and high 32 bits in FileTimeHigh, so recordings stay correctly dated.

Today WavixUpdateDatHeader puts KvFileTime(fp) into a std::int32_t. When that value is not -1, it copies the value into h.FileTime and zeroes h.FileTimeHigh. So a time past 32 bits is cut down before it reaches the header, and the high word can never be set. KvDatHeaderSetFileInfo has the same limit: it takes an int fileTime and always clears FileTimeHigh. Instead of handling the split in two places, I'll widen KvDatHeaderSetFileInfo to take a std::int64_t. It will split the unsigned bits into a low and a high 32-bit word. WavixUpdateDatHeader will then call it with a null name and -1 for the file number and first sample, so those fields stay as they are. Keeping -1 as the "couldn't read" value means an unreadable time still leaves both words untouched, which the existing test checks.

For the test, I'll set a real file's time with futimens to 4294967396 seconds (2106-02-07 06:29:56). That should give FileTime 100 and FileTimeHigh 1. A 2040 time in the setter test also shows a value that sets the top bit of FileTime still leaves the high word at 0. Whether KvFileTime itself returns 64 bits needs its own check.